The notices about long practice texts are built by gluing Japanese fragments and numbers together in code. This covers the cut-off place ("N 行目の「…」まで"), the "practising only the first N characters" notice, and the long-entry warning. Because of that, they cannot be translated: a translator never sees a whole sentence and cannot reorder the numbers or quoted text. These messages should become whole translatable sentences with placeholders, matching how other user-facing text in the app is being made translatable, so a translated build shows them properly.

Right now CutPlace, CutNotice and LongEntryWarning build their UTF-16 text by concatenation. The line number comes from ShiftJis::ToUtf16(std::to_string(...)), the character counts from Count(...), and the tail from practice.CutTail. Short literals such as u" 行目の「" and u"）を練習します。" sit in between. Only CutNotice and LongEntryWarning convert the result to Shift-JIS, through ShiftJis::FromUtf16. That split-up form means a translation catalogue would only ever see fragments, and word order is fixed by the code. Many languages need the line number or the quoted tail elsewhere in the sentence.

The other modules are moving to the helpers in platform/Translate.h, and I'll use them here too. TrText gives a translated UTF-16 string in a context, and FillArgs substitutes %1, %2 and so on. I'll use the context "UPracticeText". Each message becomes one source string with numbered placeholders. CutPlace keeps returning UTF-16 so it can be dropped in as %3 of the outer messages, and the outer functions still finish with ShiftJis::FromUtf16. That means callers still get Shift-JIS std::string as before. In the warning, the "\r\n" line break stays inside the translatable text so translators control it. The early return of an empty string when !practice.Cut() is unchanged.

Edge cases: CutTail is user text and may contain '%'. FillArgs should probably substitute in one pass, so a '%1' inside the tail is not expanded again; that needs a look. Tests should pin down that, with no translation loaded, the output is byte-for-byte the old Japanese text for a sample cut practice. They should also pin that an uncut practice still gives an empty string. Once the sources are extracted, the translation files need the new strings.